User-facing strings are hard-coded as English/Spanish pairs, so the interface can only ever be shown in those two languages. Messages should be looked up by context and source text through a translation mechanism, so more languages can be supported without editing every call site.

Today SchemeSession::report_unwritten_scheme_file builds its message through text(english, spanish). That call picks one of two inline literals, and any other message works the same way. This pairing is the reason there are only two languages: the language dialog has just an English and an Español option, and the theme export and startup song dialogs carry a Spanish copy beside each English message. Other parts are moving to a list of languages with a translate(context, source_text) lookup backed by Qt translations. For this file, the change is to call translate with a "SchemeWriter" context. Only the English source string stays in the code.

The surrounding behaviour stays the same. The .arg substitution of the file name and native path is unchanged, and the "\r%1 Was Saved." suffix is still added only when saved_file_name is not empty. The Spanish wording now has to come from the translation catalogue under the SchemeWriter context. That catalogue probably still needs the two entries added. Otherwise Spanish users would see English. SchemeSession::translate itself probably needs a look, to confirm it replaces text. A test should pin that both messages resolve in each supported language and that the placeholders survive translation.